The virtual board always starts with its CAN controller off, so each session has to send an activate command before any bus traffic flows. We want a command-line way to start the board as though a tool had already switched the controller on at the bus's configured bit rate. That makes it possible to test clients that attach to an already-running board.

Right now parse_options reads scenario, bitrate, unplugged, vid and pid into Board_Options, and Virtual_Board::start loads the scenario, starts the clock and plugs the socket. Nothing in that path can leave the CAN controller in an active state at startup. I am adding a "can-active" flag that sets can_active_at_start. Its default is false, so the current behaviour stays unchanged. I prefer a flag over a new scenario because activation depends on the bitrate option and is independent of whatever scenario is chosen.

In start, after the scenario loads, I build a CMD_CAN_ACTIVATE report and feed it through model.answer. Going through that path means the board reaches the same state a real command would produce. The prescaler is 4000 divided by bitrate_kbit, sent high byte then low byte. A bitrate of zero would divide by zero, so I still need to check whether parse_options rejects that value. A test should confirm the flag parses to true, the default stays off, and a started board reports the controller on with the expected prescaler.